Running the "aus" command when the login autostart for KOBALT-Merkwerk! is already switched off gives the user no clear word that there was nothing to do, so they cannot tell whether the command worked. It should say so plainly, "Von KOBALT-Merkwerk! lief beim Anmelden schon nichts.", while still exiting successfully and leaving other files alone. A test should lock this in.

The test runs a sequence of commands: "erinnern" alone, "erinnern" with options, "fenster", then "aus" twice. For each it records the status and lines 2–4 of the autostart file. It adds the command's output only when the command has more than one argument, so nothing printed by "aus" is checked today. The second "aus" already shows up as "0 " with an empty entry, which means success with no autostart file. What is missing is a message when there is nothing to switch off. The command itself needs to detect that no autostart entry exists and print that sentence instead of staying silent or implying it removed something. That code lives elsewhere and still needs a look.

In the test I keep a separate string holding the "aus" output instead of pushing it into the list. That way the long expected list stays as it is. Because the loop overwrites the string, it ends up holding the second "aus" run, which is exactly the no-op case. The first "aus" output stays unpinned here. The existing checks still apply: only "konfig" remains in the home directory, and the foreign file linked into place keeps the content "fremd".